When the program runs in German, a crossover exercise should accept the swept parameter's unit typed either in German ("180 Einheiten") or in English ("180 units"), as well as a bare German decimal like "180,0". Today the unit is matched only in the language in use, so the English form is probably rejected.

SweptValue folds the typed text and tries to strip SweepUnit from its end. If that fails, it falls back to AnswerUnit. SweepUnit is documented as returning the unit in the language in use, so in German only the translated unit can match, and someone typing the English "units" likely gets no answer. I will make SweepUnit return the English unit and mark it for the catalog. SweptValue then tries the folded English unit first and the folded Tr(unit) second. I prefer this to adding a second translated lookup beside the AnswerUnit fallback, because it gives one source string with both spellings derived from it. I also add an English axis name for output that programs read.

This means every caller of SweepUnit or SweepAxisTitle that shows the unit to a person still needs a look, and probably a Tr. In the German block of the comma test, I will check that CourseExercise(15) reads 180 from "180 Einheiten", "180 units" and "180,0". I will use value_or so a missing answer fails the check instead of crashing.